The benchmark and the test helpers look up the loaded module's test seams and heap counter by name, and each cast that result to a function type written out by hand. That type can drift from the real declaration without any compile error. The lookups should take their types from one declaration, so a mismatch fails to build.

Today measureFirstBuild opens the already loaded module with dlopen RTLD_NOLOAD. It declares its own CounterFn and ResetFn pointer types and casts the dlsym results for "quindralHeapCounter" and "quindralHeapCounterResetPeak" to them. Nothing ties those types to what the module exports. If the counter's signature changes, the benchmark still compiles and calls through the wrong type. The test helpers and sim/os repeat the same pattern for platformFailPipes and the other seams.

I want to declare the two counter functions in the platform test seam header next to the other seams. The lookup can then take its type from the declaration with decltype, and a macro can build the name string with the stringizing operator, so name and type come from one token. I will pass dlsym in as the lookup, so the test helpers can pass their own wrapper instead.

The null checks stay as they are: when there is no module, or no such export, counter and resetPeak remain null. Including the header here has to bring in nothing that clashes in the benchmark. The sim/os functions for heap failures and the observer probably no longer need their own lookups once the test helpers try the seam first. A build check should pin down that a signature mismatch now fails to compile.